The console verbs (read, stream, and the cycle runner) drive the balance through their own acquisition and link plumbing. This plumbing duplicates what the program does: reads, unstable-switch handling, continuous transmission and the automatic timer. Each verb can drift from the real program's behaviour. The console should run the same acquisition session the program uses, so that its results match what users see in the application.

Today the shared verb helper Connect loads the station file and opens a LinkSession in one step. FinishStoring drains an Acquisition object, storing the readings still waiting and printing the new ones. The verbs build that Acquisition beside the link and wire callbacks by hand. A read passes run.unstable on every request. The cycle verb even carries its own half-second AutomaticWork timer. The cause of the drift is that the console keeps a parallel model of acquisition instead of using the program's AcquisitionSession.

I am putting a ConsoleSession in front of that session. It owns the station's link and the store, and it exposes Session(), Lost(), NewReadings() and StoreWaitingReadings(). That splits the helper in two. LoadSettings only reads the station, because the console object needs the station before it exists. Connect then opens the console's link. Both still report through Fail with FileFailed and LinkFailed, so the exit codes stay the same. FinishStoring keeps its logic and contract and takes the console instead. Verbs.h must change to match, and every verb has to switch over: read, stream, the cycle runner, and probably others. A test should check that a missing station file still gives FileFailed before any link is opened, and that an open failure gives LinkFailed. It should also check that readings still waiting are retried and printed once.